Repainting the chart costs too much. Every repaint lays out its texts again, and the turned left axis title is the worst case. Each time new points arrive, the whole picture is drawn from scratch, even when the axes have not changed. I want repeated repaints to reuse what is already known and redraw only what changed. The result must still be identical, pixel for pixel, to a chart drawn once from the same state, at device pixel ratios 1, 1.5 and 2. Texts must land exactly where plain text drawing would put them. Points that are not finite must not affect a curve's limits.

Right now the chart draws its left axis title by saving the painter, translating to the left gap plus the ascent, rotating by -90 degrees and calling drawText. The code says plainly that turned text is laid out anew on each drawing, prepared or not. That is because PreparedText always prepares its QStaticText with an identity transform. Once the painter is rotated, that preparation no longer fits, so Qt lays the text out again. The bottom title and the tick labels are prepared once, but the left title pays the full layout cost on every repaint.

To fix the title, I let PreparedText take the transform the text will be drawn under. I prepare the left title with QTransform().rotate(-90) and record in TextMeasures that leftTitle is prepared turned. drawStaticText places a text by its top-left corner, while drawText places it by its baseline. To land on the same pixels, the static text has to be drawn at a vertical offset of minus the exact ascent in the rotated coordinates. For that I keep exactAscent, the QFontMetricsF ascent, next to the integer ascent, and derive staticShift from the two. I only take the prepared path when DrawsWholePixels says the painter moves by whole pixels. Otherwise, such as at fractional ratios, I keep the drawText call, because a prepared layout could land a subpixel off there.

I considered caching the title as a rendered pixmap. I rejected it because anti-aliasing and device pixel ratio would make it differ from what drawText produces, and the whole point is that nothing visibly changes. Preparing with the real transform keeps Qt's own glyph placement.

The greater risk is in the repaint logic itself. The chart keeps its picture between paints and restores only parts of it, redrawing just the plot when the axes are unchanged. Any bookkeeping slip leaves stale pixels behind. So the main test builds a chart at 400 by 260 with axis titles and a red line curve of 3000 points. It then paints it through a sequence: new bottom axis with new data, same axes with new data, new left axis, and two more data-only changes. It does this at ratios 1.0, 1.5 and 2.0. The last image must equal a fresh chart set straight to the final axes and data. The curve includes a fast 0.9 radian ripple, so reduced drawing and partial redraw both get exercised.

For the texts, I want a test that pins the cached text drawing to drawText exactly. It uses bold fonts at 8, 11 and 13 pixels and ratios 1.0, 1.25 and 2.0, and draws each text twice so the second draw comes from the cache. The result is compared against drawText placed at the font ascent below the same top. The 1.25 ratio matters because it is where rounding differences between prepared and direct drawing would show up.

Finally, the existing non-finite test should also check that CurveLimits ignores the rejected points. With NaN and infinity dropped, xMin must be 2 and yMax 3. Otherwise a cached limit could stretch the axes to infinity even though the point count is right.